The sources are wrapped at a narrower width than the rest of the tree, so signatures, conditions and ternaries in the INI wrapper break over several lines while neighbouring files use long lines. Formatting also varies from file to file: one-line function bodies, constructor initializer indentation and where a binary operator goes on a wrapped line. Every edit produces reflow noise in review. Reformat the code to one consistent, wider style across the project, with no change in behaviour, so later diffs show only real changes.

The INI wrapper class implements simple delegating methods such as GetString, GetArray, WriteArray, GetBlock, CopySection, CopyKey and MoveKey. Their signatures are split over two lines, often with only the last parameter or two on the second line. The conditions in CopySection and CopyKey wrap mid-expression. The non-negative branch of NumberText's ternary sits on its own line. IsSectionExist passes a lambda to std::any_of with its body spread over three lines. None of this comes from the logic. The text was wrapped at a tighter limit than the code near it uses.

The real need is consistency, not this one file. The header declaring the class, the IniEngine header, the format helper header, the parameter list view, the bit-set dialog and a file of small text helpers all show the same mixed habits. So I am not going to hand-edit line breaks. I will apply one formatter style to every affected file in a single pass, keeping the .cpp and header declarations in matching shape. A wider column limit lets most of these signatures fit on one line. Where a declaration still overflows, as with CopyKey, MoveKey and WriteArray, it breaks once and the continuation lines up under the opening parenthesis.

The same style settles the other differences. Short free functions like GainText and AxisInt get a full brace block instead of a one-line body. Constructor initializer lists indent one step deeper, as in CBitSet. A wrapped comparison puts the operator at the end of the first line rather than the start of the second, as in the equality check in GetCellColors. Doing this project-wide is what removes the review noise. Reflowing only the INI file would leave the mismatch in place.

Nothing here should change behaviour, and that is the thing to check rather than assume. Default arguments stay only in the header declarations, and the .cpp definitions still omit them. The comments above declarations, such as the ones on GetString and GetBlock, must survive untouched. Tokens must be identical, including the 1ll << 32 shift in NumberText and the Qt::CaseInsensitive comparisons. Only whitespace and line breaks may move.

One spot needs a closer look: the FormatArg constructors constrained with requires clauses. The formatter places the clause on the same line as the constructor name and drops the space before FormatArg after the closing parenthesis. It is still well-formed C++20, but it reads worse than before, and an older formatter may not understand requires clauses fully. I will confirm it still compiles with every toolchain we support. If the result is too ugly I will consider adjusting the requires-clause settings, not hand-editing, because a hand edit would be undone on the next format run.

For verification, the project has to build with no new warnings, and the existing tests should pass unchanged, since nothing about the INI reading, writing, copying or moving logic is touched. The more useful check is idempotence. Running the formatter again over the reformatted tree should produce no changes, which proves the configuration is stable. I will also confirm the tree holds no stray hand-wrapped lines that the formatter would still rewrite, so the next functional change shows only its own edits.